The model-layer sources, including the figure-export helpers, sit in the global namespace and are included by bare filenames. This risks name clashes with UI and test code and depends on flat include paths. The model code should live under a project namespace, with includes that are unambiguous from the source root.

Right now this file defines FigX and AppendFigCircle, plus the other FIG export helpers, at global scope. It pulls in FigureWriter.h, ModelMath.h and TextFormat.h by bare name, which only works if every model directory is on the include path. The rest of the model layer is moving to root-relative paths like modeller/model/... and into brisel::model, so this file has to follow. If it doesn't, its definitions stay global while FigureWriter.h probably declares them inside the namespace, and linking would fail. Callers such as BoundaryNode and Entity call AppendFigCircle without qualification from inside brisel::model.

I'll wrap the whole body in namespace brisel::model and rewrite the includes. I'm not nesting an anonymous namespace here. TruncToInt still resolves, because ModelMath now lives in the same namespace. Tests get a using-directive instead of qualifying every call. A good check is that the existing FIG export tests compile and produce identical output.